The capture tests' thread count includes threads that Windows starts and stops on its own, such as sound and RPC workers. Leak checks that compare thread counts before and after runs fail for reasons unrelated to our code. The count should include only threads running the program's own code.

Right now capture_test::ThreadCount takes a toolhelp snapshot of its own and counts every thread whose owner process ID matches ours. That count includes platform threads, such as audio and RPC workers, which appear and vanish on their own schedule. So a check like EXPECT_LE(ThreadCount(), threads) after the hundred-run cycle can fail when nothing leaked. The shared helper mivex::testing::ThreadCount is getting the filtering: it reads each thread's start address, finds the module that holds it, and leaves out threads whose module lives under the Windows directory. If that lookup fails, the thread still counts. I'm replacing the local copy with a call to that helper so there is one definition. The -1 return for a failed snapshot stays the same.

The same platform threads also hold a handle or two. That means the DeviceCycle test's exact EXPECT_EQ on HandleCount also needs to become a bound with a small margin (handles + 2). A real leak would still show up as roughly one handle per run, far more than the margin. The tests should confirm that the cycle stays within these bounds while a leak still fails.